When a new dependant is added through the "Terceiro(s)" panel of an individual proposal while another station deletes that same proposal, the dependant's link can end up written against a proposal that no longer exists. This leaves an orphan row in seguros_idterceiros. The dependant should be linked only while its proposal is there. If the deletion wins, no link should survive, and both stations should still finish normally. Adding a dependant on its own must keep working as before. This matters because orphan links corrupt the proposal data that later screens and reports read.

The station harness for individual proposals already drives several operations from a second process: field edits, deletion through ExcluiPropostaInd, and the F11 write-off. None of them goes through the "Terceiro(s)" panel. Adding a dependant is the path that can race with deletion, so I need a station operation that does exactly that. It calls IncluiTerceiro with a TerceiroInd built from a CPF and a name given on the command line, plus fixed sex, birth date, mother and relationship. It reports failure unless the result is ResultadoTerceiro::Gravado.

The race works like this. The dependant's station reads the proposal and then does slower work on the person. Meanwhile another station deletes the proposal together with its links. If nothing ties the link's insert to the proposal's continued existence, the insert lands after the delete and leaves a seguros_idterceiros row pointing at nothing. The fix belongs in the inclusion path, which probably has to hold the proposal row from its read until the link is written. That production side still needs a careful look. Here I want a test that forces the bad interleaving deterministically instead of hoping for it.

To freeze the dependant's station at the right moment, I can use the named lock the person-creation path takes on the CPF, "pessoa:" plus ChaveTrava(cpf). Inside a Transacao the test takes that lock itself with Sql::travaAteFimDaTransacao and starts the station. It then waits until some connection on this database shows the 'User lock' state. esperaTabelaInd only looks for metadata-lock waits, so I need a sibling that looks for 'User lock'.

Next I start the deleting station. Two outcomes are acceptable at this point. If the inclusion holds the proposal row, the deletion blocks on a row lock. If it does not, the deletion may simply finish. A second helper therefore polls both: whether the process has ended, and whether INNODB_TRX, joined to PROCESSLIST and filtered by DATABASE(), shows a transaction in 'LOCK WAIT'. It asks every fifth of a second, because the server refreshes its transaction information only when it is not queried within a tenth of a second. Tighter polling could keep the view stale. Both helpers give up after a minute. When the test's transaction ends, the CPF lock is released and both stations run on.

The assertions are about final state rather than ordering. Both processes must exit normally with code 0. No seguros_idterceiros row may name a missing seguros code. The proposal must be gone when it was deleted and present otherwise. The link to a client with the given name must exist only in the lone case. The lone row guards against a fix that breaks ordinary inclusion. Each data row uses its own proposal number (T30, T31) and its own CPF, so the rows cannot disturb each other's locks or counts.

The test includes data/ChaveTrava.h so it builds the same lock key the application uses. A hand-written key could silently stop matching, and then the station would never block. The PME test file is getting the same row-lock wait helper for its own deletion race, so I am keeping the two helpers identical in behaviour and wording.